The campaign window scale benchmark always runs the full sequence, including the saves. Under Wine the saves take minutes, so a quick run that only measures reading, first rows and memory is not possible. A run also prints nothing until the final table, so a long run looks hung.

The Save all figure is compared only against `tzrhdr set --no-journal`. That is unfair to the window, which journals its changes. The table should also show `tzrhdr set` with a journal.

Wanted:
- a command-line option that leaves out the saves,
- progress messages on the error output as each stage ends,
- a journalled baseline row in the table.

Today main makes the files with antenna height 1.523. It times `tzrhdr check`, then `tzrhdr set --no-journal --antenna-height 1.600`. It then opens the window, reads everything, and Save alls 1.523 back. ExpectAsMade checks that every file matches RawFileOf(i) again. PrintTable divides the window's save time by `f.set` and judges it against kSaveTarget. The only comparison is the unjournalled set, while the window writes its own journal.jsonl. The ratio therefore asks the window to match something that does less work. I want a second baseline: `set --journal` into a file in the same temporary folder, timed the same way after ReadEveryFile warms the cache.

Adding that run changes the height sequence. The files start at 1.523 and the unjournalled set takes them to 1.600. I let the journalled set take them back to 1.523, which keeps both runs real changes. The window then sets 1.600, not 1.523, so its save actually writes. The final check can no longer be "as made". I generalise it so that HeaderOf and RawFileOf take the height as a string, with RawFileOf defaulting to "1.523" so file creation is untouched. ExpectAsMade becomes ExpectHeight(paths, "1.600"), and its failure message names the height it wanted. Since a height change writes in place, the only byte difference is the AntHigh field. That holds as long as "1.600" and "1.523" have the same length, which they do.

For the read-only mode I add a flag to the argument loop and to the usage text. I skip both tzrhdr set runs when it is on. Rather than splitting MeasureWindow, I pass it an empty journal path and have it return right after it checks the row count and records the peak working set. That way the read timings and memory figures come from exactly the same code as in a full run. An option that only skips the window's save was an alternative, but the tzrhdr sets are also the minutes-long part, so one switch covers both. ExpectHeight must not run in read-only mode, because the files are still at 1.523 there.

PrintTable has an edge case. With no set run, `f.set` stays 0 and `f.save / f.set` would be a division by zero that prints garbage. So PrintTable returns after the memory row when `f.set == 0`. The new row divides by `setJournalled`, which is only reached when the sets did run. The journalled row carries no target; it is context beside the one already judged.

For progress I add a small variadic helper that prints a line to stderr and flushes. Stdout keeps only the table, which stays easy to paste. I emit it after the check runs, after the two sets, and inside MeasureWindow once every file is read. Those are the points where minutes pass under Wine. The journal file for tzrhdr lives in `work`, so the existing remove_all at the end cleans it up.

To test, a read-only run with a small N should:
- print the check and window progress lines,
- print a table without the save rows,
- leave the files at 1.523,
- finish without failing.

A full run should print both set timings, show both save rows, and pass ExpectHeight at 1.600. Breaking the window's save on purpose should trip ExpectHeight with the height named in the message.